During a multi-file card update, one listed file can be named like another listed file's temporary, for example ".readme.txt.AAAAAA.part" next to "readme.txt". The stale-temporary sweep run for the second file then deletes the first file while it still holds its old bytes. If the run then fails, that card file is lost. Listed files must survive the sweep until their own new version replaces them.

On POSIX, RemoveStaleTemporaries unlinks every stale name in the folder unless `owned.Spared` protects it, and that protection only covers entries this process's writers currently hold. A listed file that merely looks like a temporary gets no protection. With several transfers in flight, a later file's write sweeps the folder and deletes the earlier file's old version before the earlier transfer finishes. Sparing by folder entry can't fix this, because the file is not in flight as a temporary. The fix has to come from the run itself: the run announces its list of names through a CardRunNames object that lives for the whole run. The sweep skips any name that is announced, ignoring letter case.

Here the name is UTF-8, so I convert it with Utf8ToUtf16 before calling IsAnnounced. The Windows sweep gets the same check. The test stalls the first download until the later file's request has gone out. It then checks that the first file still reads "old first", and that both files end up with their new contents once the run completes.